The loader can only open Database.mdb in the working directory. Callers such as tools, tests, or users with a database stored somewhere else cannot point it at another file. Loading a database from any given path should work, and the existing no-argument behaviour should stay as it is.

Right now loadRecordTree(progress) always passes kDatabaseFileName to openDatabaseFile. It catches std::bad_alloc by calling reportOutOfMemory and returning kOutOfMemory, and otherwise hands the source to the QuerySource overload. Since openDatabaseFile already takes a path, the only thing that ties us to the working directory is that hardcoded constant. I'll add an overload that takes the path and moves the existing body over, with kDatabaseFileName replaced by the path. The old signature then just forwards kDatabaseFileName, so current callers keep the same behaviour and the out-of-memory handling lives in one place. I'm not replacing the default-arguments version outright, because callers probably rely on it.

The header gets a declaration saying the messages name the path as given. I should confirm that openDatabaseFile and DatabaseError really report the caller's string and don't resolve or normalise it. One risk is overload ambiguity: a string literal argument has to choose the path overload and not be read as a LoadProgress. Tests should open an explicit path and get a tree back. They should also check that a missing file throws DatabaseError with a message containing the path exactly as passed, and that the no-argument call still loads Database.mdb.